When a safety factor reaches 100 or more, the report prints ">100.00" rather than the actual figure, though the summary and results line show the real number. Utilisations too wide for F5.2 come out as overflow stars. Both figures should be printed legibly, right-aligned to the same columns.

Right now putSafety prints any value of 100 or above as the literal ">100.00" starting at col, and blanks from col + 7. So the report disagrees with the summary and the results line, which show the number itself. utilisationLine calls putF(40, 5, 2, value) directly, so a ratio that does not fit F5.2 comes out as stars. For a safety of 100 or more I will format it as F8.2 with ftn::writeF and put it at col - 3, so it still ends at col + 4 like the five-column form. I keep ">100.00" only when even eight columns overflow, which I detect by a '*' in the result. I write the condition as !(value >= 100) so NaN still goes through the plain putF path.

For the utilisation I add putRatio to the header, with its contract stated there. It keeps F5.2 when that fits or when the value is not finite. Otherwise it writes F10.2 at col - 5, again ending at col + 4. The utilisation line then calls putRatio at column 40, and the failure mark stays at 45. Both wide forms grow to the left, so I need to check that the columns before col are blank in every line that can print one. That assumption belongs in the header comment. Tests should cover these cases:
- safeties of 99.99, 100.00 and 12345.67, plus one beyond eight columns
- a utilisation of 123.45
- a NaN in each